Some JPEG files are refused by the stb_image version we decode with, failing with "unknown marker" or "expected marker", although other decoders and newer stb_image versions read them fine. In these files, bytes are left between the end of a scan's data and the next marker: zero fill that may hold a stuffed 0xFF 0x00, or 0xFF fill before the marker. The older decoder takes one of those bytes for a marker. Such files should decode to the same texels that newer versions produce, through both the 8-bit and the float entry points. Files that are really damaged should still fail with their own reason.

Right now stb_decode_rgba8 and stb_decode_rgba_float do two things: they run passes_input_checks, then hand the bytes to stbi_load_from_memory or stbi_loadf_from_memory. The loader's verdict is final. With the bundled stb_image, a baseline file that has sixteen zero bytes and then 0xFF 0x00 before EOI is refused. Once the scan decoder has read its last block, the older version treats the first 0xFF it meets as a marker and reports "unknown marker" or "expected marker". Newer versions skip such fill. To get the same verdict whichever version is linked, the fill has to be taken out before the older code sees it.

A plain byte scan cannot find the fill. Where entropy-coded data stops is only known once the blocks are decoded, and a stuffed 0xFF 0x00 looks exactly like real scan data. So the plan is a probe that walks the file with stb_image's own internals: stbi__decode_jpeg_header, then per marker stbi__process_scan_header plus stbi__parse_entropy_coded_data, stbi__process_marker, and DNL handled by hand. That way the scan ends exactly where stb_image would end it. If j->marker is still STBI__MARKER_none after a scan, the decoder has not reached a marker. From the current buffer position I look for the first 0xFF run that is followed by something other than 0x00. Its last 0xFF is the marker lead. The span [from, lead) is recorded as fill, and the buffer is moved forward to the lead. A copy of the file without those spans is then built with stbi__malloc, so it comes from the hook's allocator, and decoded again. Dropping the 0xFF fill in front of a marker is harmless because every version decodes the result to the same texels.

I do not want to run the probe on every load. It costs a second full entropy decode. So the retry only happens when the first load fails, the file starts with 0xFF 0xD8, and the reason is one of "unknown marker", "expected marker" or "unknown image type". The last one is needed because the float path reports any non-Radiance failure that way, so the real reason is hidden. Both entry points share the logic through a template decode<Texel>, with a small load<Texel> that picks stbi_load_from_memory or stbi_loadf_from_memory using if constexpr. This is also why the file now includes <type_traits>, <utility> and <vector>.

Edge cases to handle. The probe returns null if a scan fails, if no marker lead is found before the end of the data, or if no fill was recorded. In any of those cases I restore the original reason with stbi__err, so that stbi_failure_reason reports the file's own problem and not one the probe raised. The probe's stbi__jpeg is zeroed, and s.img_n is set to 0 before stbi__cleanup_jpeg runs, so the cleanup frees only what was allocated. A DNL segment must have length 4 and a line count equal to s.img_y, or the probe gives up. The fill run ends at the lead, not after it, so the marker bytes themselves stay in the copy.

The callers do not need to change. The signatures of stb_decode_rgba8 and stb_decode_rgba_float stay the same. The JPEG segment test needs new cases, though, and a way to choose the format when loading.

The tests should insert fill before EOI in the baseline file and check that it decodes to the unmodified texels. The cases are: zero fill holding 0xFF 0x00; zero fill then a lone 0xFF; zero fill holding 0xFF 0xFF 0x00. A 97 x 61 image with partial MCUs should get the same check, so the end of the scan is not on a tidy boundary.